The small non-modal window that shows a long download at work, with its note, moving bar and 取消 button, is built inside the fetch command code. Other long-running commands need the same window and the same ways to give up: 取消, Esc in either window, or closing the main window. Make that window a shared progress window. Its object names and behaviour must stay as they are, so existing tests and users see no difference.

Right now FetchProgress is a QDialog declared in the fetch commands header. It owns the note label, the indeterminate bar and the 取消 button. ProgressRun wires it up itself: a QShortcut for Esc on the main window, a connection to MainWindow::closed, and a giveUp lambda that raises cancel_ and disables the button. I am moving all of that into a general WorkProgress under app/commands/work_progress.h. It takes the window, the cancel flag and a WorkProgressNames struct of object names, title and note. ProgressRun then only builds it, passing "获取进度", "获取进度条" and "取消获取按钮". A bare rename with the wiring left behind would force every new command to copy the Esc and close handling.

The headers follow: FetchCommand::progress, ProgressRun::progress and the members change type, and the Qt includes that are no longer needed go. This test file and the library sync window test only swap FetchProgress for WorkProgress in their lambdas and findChild lookups. Their assertions should still pin down that clicking 取消, pressing Esc on the progress, Esc while the main window is active, and closing the main window all give up the work and leave the library untouched. I still need to check that WorkProgress keeps the note label named "获取进度说明", because whenNoteSays looks it up.